Two results-window test files each define their own identical file-local helper. It sends a left-button mouse press, move or release to a widget, and both files use it to draw a segment on a graph. The copies can drift apart, and the next test that needs mouse input would copy it a third time. Each test should use one shared definition instead, and behaviour should stay exactly the same.

Each of the two results test files defines a helper named Mouse in its anonymous namespace. It builds a QMouseEvent at a local point, mapping that point to global coordinates through mapToGlobal. The button is always Qt::LeftButton. The held buttons are LeftButton except on MouseButtonRelease, where none are held. The helper sends the event with QApplication::sendEvent. Both files already derive their fixtures from test::ResultsWindowTest, which comes from a shared support header. That header is the natural home for the helper, rather than a new header or a method on the fixture. As a free inline function in kinevo::test it can take any QWidget, and it does not tie the helper to the fixture.

I'm moving the body unchanged into that header under the clearer name LeftMouse, since it only ever sends left-button events. Because it is inline it won't break the one-definition rule across translation units that include the header. The header then has to include QApplication and QMouseEvent itself, and each test drops its own QMouseEvent include. A using-declaration keeps the call sites short. The event semantics are unchanged, so no new test is needed. The existing checks still cover the result: one drawn, shown segment in one file, and a single Drawn() element in the other. Other tests that send mouse events probably need a look to see whether they should switch too.